The browser port's windows are opaque to screen readers. A window frame is a plain div with no role and no accessible name. Its close control is a bare "✕" glyph that is not announced as a button. The client canvas is not announced as anything. Assistive-technology users need main windows and dialogs exposed as named landmarks, a labelled Close button, and the drawing surface exposed as an image.

Right now NewWindowFrame builds a "frame" div, which gets the "frame sizable" class when the window is sizable. Inside it sits a caption div holding two spans, one with the title text and one with the ✕ glyph. None of these carry ARIA attributes, so a screen reader sees loose text. HostMakeFrame then appends a canvas, which is silent to assistive technology. I'll name each frame by its own caption through aria-labelledby rather than aria-label, so there is one source for the title. That means the caption span needs a unique id. A static counter in NewWindowFrame can supply it, since frames are created one at a time. Sizable frames stand for main windows and get role "region". Fixed frames are dialog boxes and get role "dialog". The close span becomes role "button" with aria-label "Close", because "✕" reads badly.

The canvas gets role "img". It still needs a name, and that comes from separate work: a picture-name module that NamePicture renews with each frame and that NoteMenuDrawn feeds. Tab and Alt+Left/Right/D/Home also have to reach the browser so keyboard users can leave the window. A test should check that the ids are unique across several windows and that each frame's aria-labelledby resolves to its title.